When two users run programs against one machine profile, as with two logons on one Windows computer, they share a single logon session folder beside the profile. Each user should get a session of their own, registering, connecting to shares and making windows there, without either finding the other's windows. A cross-process test should cover this.

The default logon session is worked out inside Profile::from_ini. With a profile it is the profile path plus ".logon", the same for every user. Without a profile it is /tmp/winlayer-logon- plus the uid. So two users sharing a machine profile in a world-writable folder land in one session folder. I'll move the default into its own function, default_logon_session, and suffix the profile case with the effective uid as well. I'll also use geteuid in the no-profile case, since the test runs children as other users. Exposing the function lets the refused-session test build the path rather than hardcode ".logon". An explicit logon_session in the ini still wins.

The new cross-process test has each of two uids register, connect a share from the profile, start an owner window, and check that look finds it for that user and returns 3 for the other. The child helper needs a connect mode. It takes a UNC share, a user and a password, calls WNetAddConnection2W with a disk NETRESOURCEW, and prints the result number. It takes four arguments, so I check for it before the existing argc != 3 guard. The profile tests should pin down both per-user defaults.